When a desktop entry's Exec program is not installed, the error tells the user nothing useful. It says only "GIO cannot read it as an application", even though GIO refuses such entries for a plain reason. The message for an entry id that cannot be found also names only TryExec as the thing that makes an entry count as none. The errors should name the missing program, so users can see why their entry is ignored and fix it.

Today whyNotAnApplication works out the reason from the entry's own keys. It checks Hidden and a missing TryExec program, then an empty Exec. Anything else falls through to the generic "GIO cannot read it as an application". GIO also rejects an entry whose Exec program cannot be found on PATH, so an entry with a valid Exec line naming an absent binary lands in the generic branch. The not-found message in DesktopEntry::load says "whose TryExec program is not installed", which is narrower than what GIO actually does.

I want to read the Exec line the way GIO reads it rather than splitting on spaces myself. So I will use g_shell_parse_argv to get argv[0] and g_find_program_in_path to look it up. That means adding shellParseArgv, findProgramInPath and strfreev to GioLibrary and resolving them in the loader next to the key-file functions. The new check goes after the empty-Exec branch, so an empty line still gets its own message. If parsing fails or gives no argv[0], the helper returns an empty string and we keep the generic reason. Both the found path and argv have to be freed. strfreev accepts null, so the failure path can call it unconditionally. The not-found message gets reworded to "whose program is not installed", and the existing test expecting the old text needs updating.

A new parameterised row should pin down the behaviour. It uses "Exec=no-such-program-here --x" and expects "the program it runs (no-such-program-here) is not installed". This also checks that arguments after the program are left out of the name.